The status-bar hover hint sticks. When the pointer moves off a control onto bare background, such as the box around the type combo or the page margin below the channel table, the previous control's hint stays in the status bar. The general "For help，please press F1" line should come back instead. That general hint should also show over the open frequency edit box in the table. When the help window is opened with F1, its page should hold the keyboard focus so Escape closes it. A keyboard-only user should not need the mouse to dismiss it.

Today a hint is set when the pointer enters a control. The table cells give "Please Click the cell to edit or input data" and the combos give "Please click the CommBox to choose value". Nothing resets the message when the pointer crosses onto a plain container such as the group box that is the typeCombo's parent, or onto the page itself. The last message just stays. The fix probably belongs where the hints are given out. The bare backgrounds should also answer an enter or hover with the general F1 line, rather than each control clearing the message on leave. A leave-based clear would flicker and would race with the next control's enter, and the order of those events is unclear. The open QLineEdit editor in the frequency column needs the same general hint on enter. The combo editors keep their own hint.

For the help window, the existing test just calls close(). I want the real path: make the help window active and check that the focus widget sits inside it. Then Escape sent to that widget should hide it. That means the help window has to put focus on its page when it is shown or activated, and Escape has to be handled there. I still need to check how HelpWindow builds its page and whether Escape is already bound. Calling setActiveWindow explicitly in the test is needed because the test platform does not activate windows on its own.

The tests should pin down several things. Over the open editor at cell (3,1), entering the QLineEdit shows the general hint, and Escape then closes the editor before the page is switched. A second test moves the pointer with QTest::mouseMove. It goes from the type combo to the right edge of its parent box, then from cell (2,2) of the grid viewport to near the bottom of the page, and back to the cell. This checks that the cell hint returns after the background reset and is not left stuck on the general line.